The bleeding-rail report and the two analytic slaughter reports each build the same per-lot group by hand: a page break on ID_LOTE_ABATE, a reprinted header, and the Lote, Pecuarista and Propriedade Rural labels with their fields. This is three copies of one layout, so any fix to the lot header has to be made three times and can drift. The lot group should be defined once and shared by all three reports, and the printed output should stay the same.

Right now buildReport adds the group "ppGroupLote" keyed on ID_LOTE_ABATE and turns on newPage and reprintHeader. It then walks a small table of captions, field names and positions. For each entry it places a bold 8-point label at y 1, and an 8-point dbText beside it at left plus width, 100 wide. The same loop sits in the analytic V6 form and in AnalyticOldForm. The old form keeps a y variable because it stacks a Destino line under the lot line when destinoNoLote is set. I'm moving the group creation and those three header fields into one helper, lotPageGroup, in LotPageGroup.h beside the bleeding-rail report. It returns the group, and each caller still takes g.header to add its own extras.

I'm putting it in a shared helper rather than a parameterized copy because none of the callers vary the three fields. The extras, like Destino, stay with each caller. The old form's extra rows assume the lot line is at y 1, so the helper has to keep y 1 and the same component names (ppLabel plus the field, ppDBText plus the field), the same fonts and the same rects. A test should build each report and check that the lot group's header holds the same component names, positions, fonts and group settings as before. While touching the analytic forms, their identical situation filter also moves into analytic::keepSituation.